Several test and header files are laid out in a way the project's current formatter settings no longer produce. Trailing comments use two spaces before the slashes. Some calls and initializer lists are wrapped short of the wider column limit. Running the formatter therefore rewrites them and adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

This file is a set of tests for CModelInstanceNode. In its current state, the namespace-closing comment has two spaces before the slashes. The EXPECT_EQ on the collected chair names is split across two lines, as is the CModelInstanceNode "chain" construction with its "::the" scope. The formatter now wants a single space before trailing comments and a wider column limit. The "chain" construction fits on one line under that limit. For the names comparison it prefers to break after the first argument and keep the whole vector literal together on one line. Nothing semantic is wrong. The cause is drift between the files and the formatter settings.

I am applying exactly what the formatter emits rather than tidying by hand, so that a later formatter run is a no-op. The same pass probably touches the matching constructor declarations in the header and the other test files, such as the chunk loader and wave synth tests. I will not change any string literal, argument, or expected value here. The indentation inside the "  chair::a" style names is part of the data and must stay intact. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.